Closing the game while the timer thread is mid-tick can crash it. A tick that switches state, for example title to play on space, stops the old timer and then starts a new one. If the close arrives between those two steps, it sees no timer running, returns, and frees the controller while the tick is still using it. The new timer can also outlive shutdown. Shutdown should wait for any tick in progress and leave no timer running afterwards. There should be a test that reliably lands the close in that gap.

Today `Shutdown` clears `m_bActive` and then loops on `StopTimer()` while `m_uTimerID` is nonzero. The idea is that a tick already running may switch state and start a fresh timer, which the loop will then catch. The flaw is the state switch itself. It kills the old timer before it stores the new id, so there is a window in which the id reads 0 while a tick is still inside `Tick()`. If the close lands there, the loop exits at once and the objects are cleared and deleted under the running tick. The new timer the tick then starts is never stopped. `TimerProc` also checks `g_pGame` for the active flag rather than the controller it was handed as `user`.

Polling the id can't tell "no tick" from "a tick between two timers", so I'd rather wait on the tick directly. `TimerProc` will hold a per-controller mutex, `m_tickLock`, for the whole check-and-tick, and read the flag through the `user` pointer. `Shutdown` clears `m_bActive`, then takes and releases that lock once. Any tick that gets the lock after that sees the flag cleared and does nothing. A tick that was already running has finished by the time the lock comes free, so one `StopTimer()` afterwards stops whichever timer is current, including one the tick just started. That also makes the loop unnecessary.

The test has to make the race deterministic. I'll run `Tick()` on a thread of its own with space held, so it switches from title to play. I'll use the harness timer's kill hook to park that thread at the first kill, which is the tick's own, before the new id is stored. The main thread waits until the tick is parked, then calls `Shutdown`. The parked tick waits a bounded time, 100 ms, to see whether `Shutdown` returns. If it does return, the tick must not go on into freed memory. It throws instead and the test records the failure. With the fix, `Shutdown` blocks on the lock, the wait times out, and the tick completes and releases the lock. Only later kills, such as the one from `Shutdown`'s own `StopTimer`, must pass through unheld, so the hook holds just once.

The test should pin down that `Shutdown` did not return under the tick, and that afterwards the timer is not running. The existing soak test's static tick counter should reset when its timer is constructed, so repeated runs count afresh.